Reading a constraint collection from a blob still decompresses the whole message into one buffer when its zstd frames do not declare their content size. The model blob reader handles the envelope and decompression separately, with its own code. Both readers should read the message as it arrives, from one shared source, with the same results and failures as decoding the opened blob.

Today `ScannedCollection::of_blob` locates the stored message itself. Plain bytes are scanned with their own size as the length. For compressed data it asks `ZSTD_findDecompressedSize` for a declared total, and when there is none it falls back to `zstd_decompress` of the whole message. `SerModel::decode_blob` has its own compressed/plain branch over `ZstdFrameReader`. I am putting both on one stored-message stream. The collection asks for a known length, because `scan` checks every inner length against the end of the message. For frames that keep their size to themselves, that length is counted in a first pass. The model reader does not need a length.

The collection header comment has to say where that first pass happens. The codec comments should drop "without holding the message", because a frame that zstd decodes in one pass may still be held while it is read. The `decode_blob` definitions move next to `decode_v0`, and the model reader gets its own header.

Tests should cover frames with and without declared sizes, plain payloads and corrupt frames. Each case should give the same collection or failure as `decode_v0` of `BlobEnvelope::open`, with `IoFailure` reported first. The `StreamCut` internal fault should still only be reachable for a declared length.